When a program ends through RtTerminate, a client watching over the automation channel gets no sign that it ended or what exit code it returned. Before the process disappears, the log should record the end together with the exit code, so clients can tell a clean finish from a vanished process.

RtTerminate currently runs every registered module initialiser again with phase 1, then calls gProcessEnd(exitCode) and aborts if that call ever returns. Nothing is written to the model's log at that point. A client following the log therefore cannot learn that the program ended or with which code. I want one final log entry, "end" with the exit code as a string, taken inside a ModelTransaction so it goes through the same path as other log writes. That needs the model header included here.

The entry has to go after the phase-1 initialisers, so that anything they log comes before it and "end" really is last, and before gProcessEnd, so the process is still alive to answer a client waiting on it. Logging inside gProcessEnd would be too late. The comment on RtTerminate's declaration should mention the entry. A test should check that the final log entry is "end" carrying the exact exit code, that it follows whatever the initialisers logged, and that a waiting client receives it before the process exits.